Drawing many rotated or scaled sprites is slower than it needs to be. Every time the four corners of a sprite's polygon are worked out, the code recomputes each corner's distance and direction from the centre with a square root and an arctangent. Those values depend only on the graphic's size and centre, not on its position, angle or scale. Sprites of one graphic, or of graphics of one size, usually come one after another, so the same values are recomputed over and over. The corners must come out exactly as they do today, just with less repeated work.

Right now sp_corners builds the offsets of the four corners from the graphic's w, h, cx and cy on every call. For each corner it takes a double sqrt of dx²+dy² and a float conversion of atan2(-dy, dx). Then it scales the radius by size/100, adds the rotation theta0 to the angle and converts back with cos and sin. A corner lying exactly on the centre gets theta0 alone as its angle. Only k, theta0, x, y and flags vary between sprites of one graphic. The sqrt and atan2 are the per-call cost I can remove without touching the output.

My plan is to cache one entry, the polar form of the last graphic seen, in a static struct keyed on w, h, cx and cy with a valid flag. The cache holds the float radius, the float angle and an at-centre flag for each corner. A larger cache keyed per graphic would be more machinery, and the common case is runs of the same graphic, so a single entry is enough. Keeping r and a as floats, rounded exactly as before, keeps the results identical. r*k is still float times float, and a+theta0 is still the float atan2 plus theta0. The at-centre case still yields theta0, so a cached angle of 0 there is never used. A static means the function is no longer reentrant across threads. I probably need to check that drawing is single-threaded.

I also want scan force-inlined. It is a small template called per span inside the fill loop, and I don't want the compiler to decide not to inline it once the surrounding code changes. That only forces inlining, with no behavioural effect.

Tests should check that polygons from sp_corners match the old formula for a range of angles, sizes and flags. They should alternate between graphics of different sizes and centres so the cache is refreshed and not reused stale. Cases where cx or cy sit on a corner, and the 1×1 graphic where every corner is the centre, need coverage too.